Two cases in the terminal emulator go wrong. First, an OSC title (ESC ] … ended by BEL or ESC \) should show nothing, and a CSI b repeat right after it on a new line should have nothing to repeat. Second, shrinking the terminal while the cursor is home and text sits further down should leave the cursor on the screen, so that a following erase and write land on row 0. Both cases need tests.

Today safeForVterm only diverts ESC P device control strings into the String state, where libvterm never sees them. OSC, SOS, PM and APC strings (ESC ], X, ^, _) still go to libvterm. I want all of them handled the same way: none of them shows anything and the title is ignored. The catch is that OSC may also end on BEL. So I need a member flag, set when the string started with ']', that lets \x07 return to Control::None. The flag must not apply to DCS, where BEL does not end the string. ESC \ already works through StringEscape. CAN and SUB keep cancelling the string as before.

For resize, vterm_set_size can push lines into the scroll-back and leave libvterm's cursor above the screen. The next erase then writes outside it. After resizing I read the cursor with vterm_state_get_cursorpos. If the row or column is out of range, I feed a CUP with both values clamped into the new bounds, and I do this before flushing damage. The tests should pin a title ended by BEL, a title ended by ST, and a 38×45 to 7×97 shrink followed by EL and "top", which must give cursor (3,0) and row 0 reading "top".